Preparing pattern tables in the background competes with the interactive solver and UI for CPU, so the app feels sluggish while the tables load. The background preparation should yield to foreground work and only use otherwise idle CPU time, without changing what gets prepared.

Today PatternStore::prepareInBackground takes the mutex, and if no background thread is running yet it starts a std::jthread that calls prepare({set}, stop). That thread runs at the same priority as everything else. Building the tables is heavy, so it takes CPU from whatever the user is doing. The fix is for the worker to lower its own priority as its first action, before it calls prepare. That way only this thread is affected and the foreground thread keeps its priority. I'm putting the priority call in a small platform helper, runBehindOtherWork in platform/ThreadPriority.h, so the OS-specific parts stay out of the solver code.

The call has to happen inside the lambda, because priority belongs to the calling thread. Cancellation through the stop_token and the joinable() guard stay as they are. If the OS refuses the priority change, the helper should probably ignore the failure rather than abort the preparation. It is hard to write a test that checks scheduling. The most I can check is that background preparation still finishes and can still be stopped through its stop_token.